The CLI's JSON output does not say which importer was used or what the written MIDI file actually holds. A script therefore cannot tell if cues were left out of the MIDI file. The JSON should report the importer and, when a MIDI file is written, its contents.

Today `cuelistjson` takes the document, the source name as a string_view, the optional first-block analysis and the `raw` flag. It knows nothing about the MIDI output. The convert runner writes the MIDI file by itself through `doc.Writemfile` while it handles each output, so whatever that file holds or drops never reaches the JSON. I want the runner to build the MIDI bytes once, before any output is written. `writeoutput` then only stores those bytes, and the report that comes with them can go to the JSON. Standard error names only the first `shownleftout` dropped cues, so the JSON has to carry the full list. That means passing a pointer to a `tarvok::midireport` to `cuelistjson`, null when no MIDI file is written, rather than a bool or an empty report that would look like "nothing left out".

The source string gives way to a `tarvok::doctype`. The JSON then reports the importer kind, which now also covers WebVTT next to SRT. The implementation file has to change to match, including how the source is named. A test should pin down three things: the JSON without any MIDI output has no MIDI part, with a MIDI output it lists every cue left out, and the importer kind appears for each doctype.